The header comments on the CExtendedReservedData constructor and on ParseErdPackage are hard to follow. One reads as a run-on sentence, and the other is a fragment that doesn't say why the line is passed by value. Both should plainly describe what the code does, so readers don't misread how the name tables are loaded.

The constructor comment says it loads the SDRAM and memory-controller names and then "the Quon2 and the Rhevo family, whatever the name says." The wording is clumsy. "The name" is vague, and it isn't clear that it means processorName. I want it to say directly that every family's name tables get filled no matter what processorName is. The order stays as it was: SDRAM and memory-controller names, then Quon2, then Rhevo. A table that both Quon2 and Rhevo provide ends up with Rhevo's names. I'm only rewording the meaning that's already there, and I'm not changing the constructor.

The ParseErdPackage comment, "The package's Parse with the stream and a copy of the line," isn't a sentence. I want it to say that the function hands the block to package.Parse, and that line is taken by value because Parse owns its copy of the opening line. That explains the by-value signature. These are comment-only edits, so nothing else needs to change and there is no behaviour for a test to check.